Saving a corrected meter reading re-bills the households' unbilled readings. Today the progress window only opens and closes around that run and never advances. The bar should track the billing, counting households fee item by fee item as the month's commit does, so a long save shows real progress.

Right now correct_reading calls bill_unbilled_readings with only the connection and the run context. The edit window opens a ProgressWindow before the call and closes it after, and nothing drives it in between. The billing probably already reports progress through CommitHooks for the month's commit, so I'll have correct_reading take a CommitHooks with a default of empty. That keeps other callers unchanged. I won't forward the whole struct, though. I'll copy only progress_maximum and progress_step into a fresh hooks object. The save can still roll back, so any hook that shows messages or results must not fire, and a failure goes out only as the outcome's message. The header comment should say that only those two members are used.

The edit window builds the two lambdas over a ProgressScope, which it holds in a unique_ptr so it can reset it right after the call. For the test, I'll correct a reading that bills one household of 水费 and check that the maximum adds up to 1 and exactly one step fires. That pins down that the bar counts households fee item by fee item.